When the NATS server drops and comes back, the bus reconnects and makes its consumer again. If the bus is closed at that same moment, shutdown is not reliably clean. It may hang, crash or leave work running against a bus that is going away. Closing at any point, including in the middle of a reconnect, should end cleanly. This needs a regression test that hits that window repeatedly.

Today the test `Instance` records deliveries and losses, but its `handlers.note` is an empty lambda. A test therefore cannot tell when the bus has come back. To close right as the consumer is being made again, I need that signal. I will have `note` check whether the message starts with "connected again", using `rfind(..., 0) == 0` as a prefix test. On a match it bumps a `reconnects` counter under `mutex` and notifies `changed`, the same way the `lost` handler already does. Other notes stay ignored, so existing tests are unaffected. The fix for the shutdown race itself probably lives in the bus code, where reconnect-time consumer re-creation has to be coordinated with closing. That still needs a look there.

The new test uses its own address, 127.0.15.4, so it does not collide with the other servers. It loops 20 rounds because the window is narrow. Each round builds an `Instance`, kills the server, restarts it, and waits up to 30s for `reconnects > 0`. The instance then goes out of scope and closes immediately. The `unique_lock` is declared after the instance, so it is released before the destructor runs, which avoids a self-deadlock. The test pins down that this closing neither hangs nor crashes, and that each reconnect is actually observed.